Tests check the frame's recorded calls against raw command numbers such as "32807" and "32802". These magic strings say nothing about which command is meant, and they break silently if an id moves. The tests should name the commands they expect instead.

Right now the project-file open test compares frame.calls with the literal strings "32807" and "32802". The comment beside it says this is rollback switching off, because the zoom history is emptied, followed by the refresh. A reader has to know the numeric ids to follow that. The same bare numbers turn up in other test files, for both frame calls and action lookups, so I'm changing them across the suite together. I'll build each expected string with the recording frame's call helper from the named command constants, here cmd::kDisableRollback and cmd::kAllUpdate. Writing the formatting by hand in every test would only copy the number-plus-text layout into each file.

The expected order must stay the same: disable rollback first, then the full update. Only the way the strings are produced changes. This call has no message text, so the helper gets no text argument. The assertion should still compare the whole vector, so that any extra or reordered call still fails.